When an installation run fails, the caller cannot tell whether the failure came before anything was extracted or during or after the extraction. For example, a missing Setup.d01 and a broken extraction both end the same way. The observer's step log is also too coarse. It says nothing about the install directory being made, the log being created, volumes being opened, files and shortcuts being written, or packs being kept. The run should report these steps, and a failure before extraction should be clearly distinguishable from a failure of the installation itself.

At present InstallProduct catches any std::exception from TRun::Run and returns TRunEnd::Failed, whatever stage it came from. That covers the medium check, removing the previous installation, making the directory and creating Install.log. Callers therefore cannot decide whether the old installation is intact and nothing new was written. I want a separate end, FailedBeforeExtraction. To set it, the TRun must outlive the try block so the catch can read a flag that Run sets just before calling Tools.Extract. A failure Extract returns itself keeps giving Failed, and so does anything after it. I prefer this to wrapping each early step in its own try, because one flag marks the boundary exactly. The medium-not-found test should now expect FailedBeforeExtraction.

For the observer, I report "Made the directory" only when the directory did not exist before, and report "Created …\Install.log" once the log is open. The observer is passed on to the log, the extraction job, the removal and WriteSettings. Because of that, TRunObserver and a small Report helper probably need their own header.

The step list in the extraction test therefore grows to include the directory and log steps. The test for a single removal attempt must not pin the exact list on the second run. The directory then already exists, so "Made the directory" won't appear, and other steps may vary. It should assert that no step starts with "Removing", that the list is not empty, and that the last step is "Extracting into" the install dir.